When someone opens the parts list exported from the parts-group editor in another text editor and that editor turns the tabs into spaces, importing the file back must not quietly damage the groups. The import should refuse such a file. The refusal message should name the line it stopped at, for example the first "#PART" line, and should appear before the usual failure message. Every parts group must stay exactly as it was. The refusal needs to read properly in both English and Japanese, and it should be possible to capture it as a screenshot for review.

The text reader is being reworked so that hand-edited files are either taken as written, listed, or refused where they stand. The reader-level tests cover each reader with a table of cases. What is still missing is a test at the dialog level for the parts-group editor. It should show what a user actually sees when a parts list comes back with its tabs gone: which messages appear, in what order, and that the project is not touched. I am adding that test to the PartsGroupTest fixture, next to the existing workbook test.

I don't want to hand-craft the input. I get it by exporting through the dialog (command 51207) into the work folder. I assert that the file starts with "#PART" and a tab, so the test fails loudly if the export format changes. Then I replace every tab with a space and write the result as a second file. Building the input from the real export keeps the test honest: it is exactly the file a user's editor would produce. Before importing, I record the ids of all parts so I can compare afterwards.

Next I import through command 51206, once with language 9 and once with 17. For each language I expect exactly two messages. The first is the refusal, and it must contain "#PART " followed by the first part's id, which is the line as the spaced file now holds it. The second is IDS_OPERATION_FAILED. After each import the list of part ids must equal the one recorded before. Clearing the shown messages and re-answering the file dialog before each pass keeps the two languages independent. At the end I set the language back to 9 so later tests are not affected.

For the screenshots I follow the pattern already used in the calc-parts test. When TRELVA_SCREENSHOT_DIR is set and not empty, I put the refusal text into a QMessageBox, show it, process events, and save a grab named parts-list-refused-eng or -jpn. I check that the save succeeds. This needs QMessageBox and the standard algorithm, fstream and iterator headers in this file.